When Save refuses a value, the user cannot simply type the correction. On the alkalinity form the box names the bad field, but the focus stays on the last field used, often the start pH, and may be on the other titration's page. Typing there changes a value that was fine. On the calibration form the focus does go to the refused field, but its text is not selected, so new keys are added to the wrong text. After OK, the user should be on the refused field, on its page, with its text selected, so the next keys replace it.

Today `TAlkForm::checkNumbers` collects one line for each number, date or time it cannot store, joins the lines, and `saveform` shows them with `MessageBox::information` before returning false. The focus is never moved. It stays wherever the user was when they pressed Save. In the scenario I care about, that is the start pH of the first titration, typed last. If the bad field is on the "Second Titration" page, the user cannot even see it. `TCALform::checkNumbers` and `checkDate` do better: they call `lineEdit()->setFocus` after the warning. But nothing selects the text, so the cursor sits at the end. Typing "09:35" into a field that holds "09:3" produces a longer wrong value rather than a replacement.

The root cause is that each form handles a refusal by hand. I want one shared way to refuse: a small `Refusals` collector that records each widget with its message, plus a `showRefusal` helper for the forms that stop at the first problem. Either one shows the box, then switches to the page that holds the first refused widget, focuses it, and selects all of its text. I prefer this to copying focus-and-select code into each form. The calibration form shows how easily one step gets left out, and a microbiology form needs the same behaviour for grid cells.

In the alkalinity form, `checkNumbers` stops building a string and instead calls `refuse` with the widget: the number field, or the date or time part of a begin or end. `saveform` calls `allowSave(this)`, which keeps every message in one box, as before. Only the first refusal gets the focus. The calibration form swaps its warning-plus-setFocus pairs for `showRefusal` with `MsgKind::Warning`, so the message text stays the same.

There are some edge cases. The refused widget may be a button edit with a line edit inside, so the helper has to focus and select the inner line edit. The page switch must happen before the focus is set, or the focus will not stick. The box must be a real modal, answered with Enter, because the focus restored on closing can overwrite a focus set too early. The helper needs to set the focus after the box closes, not before it opens.

The tests should act like a user. For the alkalinity form, one test types a bad value, then the start pH, and presses Save. The box is answered with Return, then the correction is typed key by key into whatever widget has the focus, and Save is pressed again. It has three rows: a begin time "09:3", the second titration's end temperature "21,5", and the normality "1,6". The test checks that the box quotes the refused text and that the current tab is the right titration's page. It checks that no further box appears after the correction, and that the stored begin, start pH, end temperature and normality match the expected row. The start pH must still read 8.3, which proves the keys did not land there.

For the calibration form, the existing number and NIST-date refusal tests gain one check. After Save, the field's line edit must be the focus widget and its selected text must equal what was typed. That pins down the selection, not just the focus.